The expression and index test files each repeat the same things: a `fields()` accessor over the stamp fields, a local struct pairing an input with its expected fault, and a hand-written try/catch that checks for a `DatabaseError` whose message names the fault. The copies already drift in how they report failures. The checks should live once in the shared test support, so every refusal test verifies errors the same way.

Today every test file defines its own static `fields()` that wraps `mdxtest::stampFields()`. Each refusal test declares its own struct (`Refusal` or `Fault`, with a `const char*` or `std::string` expression) and loops with its own try/catch. Only the expression refusal test also checks that the message begins with `Expression "<input>": `. The others only check that the message contains the fault text. I'll move `fields()` and one `Refusal` struct, with a `std::string input` and a `const char* fault`, into the shared header. I'll add a template `expectDatabaseError` there that takes the call, the fault, and an optional start prefix. An empty start makes the `rfind(start, 0) == 0` check pass trivially, so callers that don't care about the prefix lose nothing.

A template that takes a lambda fits better than a helper tied to `Expression` or `addTag`, because both kinds of call need the same check. The header now needs gtest and `Errors.h`. Each test file drops its local copies, adds using-declarations, and keeps its existing refusal tables. A call that doesn't throw is reported through `ADD_FAILURE` with the expected fault.